The calculation sheet has no place to say which project, structural element or engineer it belongs to, so a printed page cannot be filed with a report without writing on it by hand. The sheet also stops at n and μ and never gives the effective length μ·Lc, which is the number an engineer actually carries forward. It does not give that length for the exact solution either. A column whose J was typed in shows a bare "—" with a footnote, which reads poorly. The sheet should carry a head with project, element and engineer, and show the standard and exact effective lengths. Typed-in sections should be labelled plainly.

Today the sheet painter draws the program and date, a rule, and then the title. The inputs table puts "—" in the section column for any member without a table section. When any member is like that, a footnote paragraph explains "„—“: J е въведен ръчно…". The results block prints the stiffness-ratio line and the standard μ line, then a bold "n = … μ = …". The exact block prints the assumptions, the comparison and the verdict. The decimal separator travels as a separate `separator` field on `SheetContent`. The painter keeps it as `m_sep` and passes it into most text helpers alongside the record.

The missing pieces are mostly content. I want a head between the program line and the title, framed by rules. It has "Обект:" across the full width, with "Елемент:" and "Изготвил:" sharing the next row. The values come from a `SheetHead` that the dialog fills from three line edits, so `SheetContent` gains a `head` member. A user can type anything into those edits, including long names and pasted text with line breaks. A small `headField` helper draws the caption in bold and the value after it. It collapses whitespace with `simplified()` and elides on the right to the remaining width, so a long value cannot push into its neighbour or wrap out of its row. Empty fields still show their caption, which leaves room to fill in by hand. The left half of the second row is narrowed by 12 to keep a gap before the right field.

The separator needs to live in one place. The record and the sheet each carrying their own copy invites a mismatch between the sheet and the clipboard text. I move it onto `PressRecord`. `m_sep` is then initialised from `content.record.separator`, and the `QChar` field leaves `SheetContent`. Helpers such as `stiffnessRatioLine`, `standardMuLine`, `undefinedText` and `comparisonText` can then read it from the record instead of taking it as an argument. Those other files get the matching signature change, and every caller has to be updated. The dialog and the clipboard text probably need a look too.

For the effective length, the results block gains a `standardLengthLine` after the μ line. The bold summary becomes "n = … μ = … L_ef = …", where the length comes from `effectiveLengthText` on `record.standardMu`. That is μ times the column length to one decimal, in cm, with the record's separator. In the exact block, an "Точно L_ef" line follows the comparison, but only when `check.defined`. When the exact μ does not exist there is nothing to multiply, so the line and its spacing are skipped. `exactLengthLine` also returns empty in that case for any other caller.

For the section column, I replace the "—" and its conditional footnote with the words "въведено ръчно" from a shared `sectionText`. The cell then explains itself, and the table bottom no longer depends on whether a footnote was drawn. `m_y` becomes the greater of the picture's bottom and the table end plus 6, then plus 4. I need to check that the longer word fits the section column's width at font size 11.

The header now takes more vertical space, and the body gains one or two lines. The page should be checked with the chart still fitting on A4. Tests should pin down several things. `effectiveLengthText` should round to one decimal and respect a comma separator. `exactLengthLine` should be empty for an undefined check. `sectionText` should return the section name when one is set and "въведено ръчно" otherwise. The standard and exact length lines should agree with μ·Lc. A head value with newlines should come out on one line on the sheet.